The anonymous-namespace array that holds the command rows is called `table`, which says little and sits awkwardly beside the public accessor `command_table()`. Give the array a name that says it holds the commands, so the dispatch file reads clearly. Behaviour must stay exactly the same.

The array of CommandRow entries, built with `row(...)` calls such as "login", is named `table`. Three places refer to it: the array definition itself, the constexpr `names_unique()` check that compares every pair of names so `static_assert(names_unique())` can reject duplicates at compile time, and `command_table()`, which returns it as a span. A bare `table` is generic, and next to a function called `command_table()` it is easy to mix up the storage with the accessor. I'm renaming it to `commands`, which describes what the array holds.

This is a pure rename inside the anonymous namespace, so nothing outside this file can depend on the old name. The public `command_table()` keeps its name and signature, so callers such as `find_command` users are unaffected. Every use has to change together, or the file won't compile, so the compiler catches any reference I miss. The existing static_assert still guards uniqueness. No new test is needed beyond the build and the existing command lookups still passing.